Every printout in the device emulator repeats the same date-and-time footer formatting ("dd.MM.yy" left, "HH:mm" right). Every non-fiscal document also repeats the same two counter increments. The copies can drift apart. I want the footer and the document counting each defined once, so all printouts and counts stay consistent.

In DeviceEklz::eklzReport, the footer line is built by calling m_state.now() twice and formatting the results "dd.MM.yy" and "HH:mm" into PaperTape::twoColumns. Afterwards, Key::allDocuments and Key::nonFiscalDocuments are each bumped by one. The same pairs appear verbatim in the report printing, the printer test, session start and end, device init, cancelling a document and printing a duplicate. The footer formatting belongs to the tape, so I give PaperTape a static helper that takes a QDateTime. The counting belongs to the state, next to add(), so a small inline method there keeps the two counters together.

Passing m_state.now() once also stops the date and time from being read separately, which could straddle midnight. The empty-line replacement in eklzReport still runs over the new footer line. That loop's "-" substitution matters only if the line were blank, and it never is. The header needs QDateTime included. A test should check that the footer text is unchanged and that both counters still rise by exactly one per report.